Startup pays for a find-bar detail that nobody sees yet. When the find bar is built, the find field's clear button is set up right away, and the style draws its icon, even though the bar is hidden until the user asks for it. Launch should not carry that cost. The clear button must still be there whenever the bar is open.

Right now the FindBar constructor sets the placeholder text and then calls setClearButtonEnabled(true) on findField_. The bar is created along with the text view, so the style draws the clear button's icon during launch, long before anyone opens find. I want to move that call into ShowInterface. Every display path probably goes through ShowInterface, which sets replaceRow_'s visibility, shows, raises and places the bar. The other natural spot would be the first show event. ShowInterface is simpler, and it is where the bar already gets ready to be seen.

Calling it on every open is fine, since enabling a button that is already on probably does nothing. I'll leave a short comment so no one moves the call back into the constructor. I still need to check whether any code shows FindBar without going through ShowInterface, because in that case the button would be missing. A test should check that findField_ has no clear button after construction and has one after ShowInterface is called with either value of withReplace.